Each page of a boring log is supposed to keep a record of which printed items it draws whole, which it cuts short and which it leaves out, and why. The general parameter columns write nothing to that record today. Their table values, drawn as text, as a graph or in a multi-parameter graph, never show up in it. When a parameter has a data file and the file's values are drawn in place of the table's, the record does not say the table's values were set aside. The record should account for every general-parameter value on the page, with a reason wherever one is not drawn.

Right now the general-parameter drawing code reads bor().GenParTable, keeps the rows whose depth passes onPage, and draws them. It does this in drawgpar directly and, for the graphs, through tableValues, which gathers DepthText pairs. When hasDataFile(n) is true, the table rows are skipped and the file's lines are drawn, and that happens in three places: drawgpar, drawgpargraph and drawmpgraph. None of these paths touch the page record. Other columns, such as formations and blow counts, are getting the same bookkeeping through recordWrites, recordWhole and recordNotDrawn. So the general parameters would be the one column whose items go unaccounted for.

Each value is identified by an item made from printed::GeneralValues, the row r and printed::generalParameter(n). Before drawing, I call recordWrites for that parameter, which probably declares that this column is responsible for the item. On the drawing path, each row that passes onPage then gets recordWhole. Putting this inside tableValues covers every graph caller with a single edit. drawgpar walks the table itself, so it needs the same two calls at its own loop, recordWrites before it and recordWhole right next to the onPage check.

On the data-file path, I add a small helper that declares the writes and then calls recordNotDrawn for every table row from 1 to tableRows(), giving the reason "its data file is drawn instead (General Parameters)". I'm deliberately not filtering these rows by onPage. The table's values are set aside because of the column's setup, not because of where a row falls. I'm less sure that this is how the record wants off-page rows handled, and it still needs a look at how recordNotDrawn treats them. drawgpargraph calls the helper as soon as hasDataFile(n) holds, before it branches on log or linear scale, so both axes are covered. drawmpgraph calls it before fileValues. That way a file that fails to read, which ends the column with break, still leaves the set-aside reason in the record.

I considered recording at the point where each DepthText is actually drawn. But tableValues is the single place the graph paths go through, and recording there keeps the record next to the onPage filter that decides what goes on the page. Its comment should say that the page's record holds these values.

A test should pin down several things. A page with an all-table parameter records every on-page row as whole for that parameter, in text mode, graph mode and multi-parameter mode. Rows off the page are not marked whole. A parameter with a data file records every table row as not drawn, with the data-file reason, even when the file can't be read. I'd also check that declaring the writes twice is harmless, because drawgpargraph may call both the set-aside helper and tableValues, depending on how its branches fall.